Several plug-in test files each carry their own copy of the same two helpers. One turns a saved XML state into bytes, and the other parses bytes back into an XML tree. Some files inline the parse call instead. The copies can drift apart, and every new test needs another one. I want a single shared definition that all these tests use.

In this test, Parse hands the vector's data and its size, cast to int32_t, to KivReadCompleteDocument. Bytes saves a KivXMLItem as utf-8 into a KivMemoryStream and copies the stream's contents into a std::vector<uint8_t>. One other test file defines identical Bytes and Parse. A third defines only Bytes and calls KivReadCompleteDocument directly in WithDrawnLine and SavedPoint2Y. I plan to move both into a header under tests/support, kiv_state_bytes.h, inside a KivStateBytes namespace. Each file then pulls them in with using-declarations, so call sites such as WithOversampling stay unchanged.

The inline calls in the third file should become KivStateBytes::Parse, which keeps the single int32_t cast in one place. I'm keeping the helpers behind a namespace instead of dumping them in the global scope, so they don't collide with other file-local helpers. The shared helpers must behave exactly as the copies did: the same utf-8 encoding and a byte-for-byte identical vector. If they do, the existing tests need no new assertions. They just have to build and pass. The shared header probably needs its own includes for the stream, XML and document reader. The build may also need tests/support added to the include path.